The measurement reader accepts only files with LAB_L, LAB_A and LAB_B columns. A file that gives colour as XYZ or as spectral reflectance is read silently. Missing columns count as 0, or the columns shift, so it yields wrong L*a*b* values. The reader should fall back to XYZ and then to spectral data. It should refuse files that have no usable colour columns and give a reason. Callers also need what the file says about its source, conditions, identifiers and device values, so the batch tool and its report can show them.

Today ReadResult carries only a patch count, a cutAt3000 flag and a bare ReadFailure enum declared in this header. The batch tool's own Reason() switch turns that enum into a fixed English phrase. That suits "no such file" or "no BEGIN_DATA line". It cannot say which illuminant or wavelength a spectral conversion choked on. The reader's tests show that files without LAB_A, or with no column names at all, still "succeed" with made-up values. I want those refused. Conversion from XYZ or bands needs a failure that names the thing it concerns. So I am adding a failureDetail string next to the enum and a Reason() accessor that bundles both into a FailureReason. The batch log will then store and print that pair instead of the bare enum.

I am moving ReadFailure into its own header rather than growing it here. Others besides the reader probably need it without pulling in ComparisonData. The batch tool's switch goes away in favour of an EnglishReason that probably lives next to FailureReason. The new MeasurementSet member describes where L*a*b* came from, the conditions, identifier columns and device values. It stays a default record on failure, so callers never read half-filled data. The tests must pin that the "no LAB_A", "no column names" and " LAB_L" header cases now store 0 patches. They must also pin that XYZ and spectral files produce L*a*b* rounded through float as the LAB columns are.